An export can hang forever when a database call never answers. The worker sits waiting, and nothing is recorded. Users need a limit on how long a single database call may go silent. After that the export should stop and be logged as failed. The limit should be settable in the settings file as "Stall Limit Seconds", with a sensible default when the key is absent.

The config file code reads and writes AppConfig through fixed keys. The optional values max_rows_per_fetch and max_buffer_size are written when set and removed when unset. On reading, they are filled only if the child node exists. The new stall_limit_seconds field on AppConfig is a std::optional<std::int64_t>, and it should follow that same pattern exactly. That way a file without the key leaves it empty, and the worker falls back to default_stall_limit_seconds. I could route it through utils::json::read_optional as the minute fields do. But those fields are plain ints with defaults, and here I want "not in the file" to stay distinguishable from an explicit value. So I use get_child_optional and asInt64, and on write I use new_int64 or remove().

I leave clamping to the worker, which already applies max(..., 0) before setting the cancel switch. Because of that, a negative value in the file round-trips unchanged here. Whether zero means "no limit" or "fail at once" depends on the cancel switch, and that still needs a look. A test should pin down three things. A config with the limit set writes the key and reads it back. A config without it leaves no key in the file, and reading gives an empty optional. A previously set key is removed when the value is cleared.